On Windows, paths that the program shows to a person come out with forward slashes. This affects message boxes, stop texts, log lines and the CLI's settings output, because the program joins paths with "/" everywhere. Users expect paths written the Windows way, with backslashes. The paths the program uses to open files must stay as they are.

The program builds every path with "/" and passes that same string both to the file functions and into what the user reads. Windows accepts "/" when opening files, so nothing breaks. The text still looks foreign, though, and a user copying a path from a message box or a log line gets the wrong separators. I want one helper in the platform layer, declared in the shared header. The Windows version copies the string and uses std::replace to turn each '/' into '\\'; it needs <algorithm>. The other platform's version returns the path unchanged. The helper is for display only, so I will not feed it into any open or rename call. Converting the stored paths themselves would spread the separator question into every piece of file code.

Callers that need it include the stop-state text, the write-failure and restore-failure notes, the VPRestoreInfo and WriteInfoFile log lines, and the CLI settings list, show and "no such entry" text. The new message about the same port named twice should also show the device identity this way. The JSON "file" field changes as well, which script users should probably know about. A test on Windows should check that "a/b/c" becomes "a\\b\\c" and that a string with no slashes comes back unchanged. On the other platform, the output should equal the input.